The fake album site the tests run against always writes "<album> - <id>" as a picture page's "summary". Now that the downloader reads that value as the picture's caption, the site needs to offer real captions. A seed picture should be able to set its own caption, ask for a JSON null, or have everything outside ASCII written as \uXXXX escapes. Without this, the caption decoding can only be tested against one well-behaved form of the text.

Today pictureData always builds the summary from album.name and picture.id and hands it to escapedJsonObject, so every page carries the same kind of summary. SeedPicture now has caption (optional), captionNull and captionEscapes, read from the seed. The plain case is simple: use picture.caption when it is set and fall back to the old text when it is not. An empty caption stays empty, which is a case the resolver has to handle. The null and escaped forms are different, because escapedJsonObject writes its own string form and cannot write a bare null or force \u escapes. I would rather not widen that helper for one test fixture. Since "summary" is the object's last value, I can find the last "\"summary\":", step past those 10 characters, and write the value plus the closing brace myself.

For the string value I let Qt encode a one-element array and strip the brackets. That gives correct escaping of quotes and control characters. I then turn '/' into "\/" to match the site's style, because Qt's compact output leaves it bare. Qt writes characters outside ASCII as they are, so escapedOutsideAscii escapes each UTF-16 unit. A surrogate pair becomes two \u escapes, which is still valid JSON. The keyCase upper-casing runs afterwards and still finds the key. Tests should check that seed album 5004 is read with the embedded quotes and Chinese text decoded, and that the empty caption and the null one both probably come out as no caption.